The word scanner is more complicated and slower than it needs to be. It keeps a private buffer so that a word split across two blocks comes out whole. Every word it reports is only valid during the callback. Callers must remember to flush the text's last word at the end. It also reports the separator runs between words, which nothing seems to use. We want each block scanned on its own, with every word pointing into that block, so callers can collect a block's words and process them together. The rules of what counts as a word must not change.

Today WordScanner::Feed lowercases each block in place, 64 bytes at a time, through internal::LowerAndMarkLetters. It turns the letter mask into a mask of run starts and walks those bits. For each finished word it calls on_word, and for each separator run it calls on_separators. A word still open at the end of a block is copied into pending_. The next Feed appends to pending_ and hands out a view of it. Finish flushes whatever is left. pending_size and pending_data let a caller tell whether a view came from the block or from the buffer.

Because of this design, a word's view can point either into the caller's block or into pending_. pending_ is overwritten or cleared soon after, so no view can be trusted past the call. That rules out gathering a block's words and doing one batched look-up or count over them. The carried-over case also adds branches on pending_.empty() to a loop that every byte passes through. My plan is to make block boundaries the reader's job: it should only hand out blocks that never cut a word in two. The reader probably needs checking or work to guarantee that. Once it does, the carry-over buffer is dead code.

So the class becomes a free function, ScanWords(block, on_word). It starts with in_word false, reports a word when a run of letters ends, and reports the final word when the block ends inside one. The bit trick stays the same. changes is letters XORed with letters shifted left, with the in_word bit fed in at position 0, and it is masked to n bits on the short last chunk. I could have kept the class and simply never filled pending_, but then the stateful API, the Finish call and the pointer accessors would mislead callers. A plain function says exactly what it does. I am also dropping on_separators. Nothing should need separator runs any more, but I have to check every caller before deleting it. Callers of Feed, Finish, pending_size and pending_data all need rewriting, and the <string> include can go.

The edge cases are as follows. An empty block yields no calls, since the loop never runs and in_word stays false. A word that crosses a 64-byte chunk inside one block must still come out once. That depends on the in_word bit carried into the next chunk's changes. A block that ends in a letter must give its last word from the closing check. A word of exactly 64 letters, or one that ends exactly at the block's end, must not be dropped or duplicated. If a reader ever does split a word across blocks, it will now come out as two words. That is the risk of this design, and it is why the reader's guarantee matters.

The word definition is unchanged. Only ASCII letters count, lowercased. Digits, punctuation, apostrophes, hyphens and bytes 0x80–0xFF all separate words, so "don't" still gives "don" and "t". No locale is involved. The header comment should say all this, and it should say that the block is lowercased in place.

Tests should feed blocks of length 0, 1, 63, 64, 65 and 128. They should check words sitting on chunk boundaries and blocks that begin or end in a letter. They should assert that each word's data pointer lies inside the block and that the block's bytes end up lowercase. The old rules need coverage too, including uppercase input, high bytes and "don't". Separately, a reader test should check that no block ends partway through a word.